Exporting the 教师任课表 matrix to the “输入方法一表” sheet loses information. When one class and course hold more than one assignment, the sheet gets a single cell with the teachers' names run together and only one lesson count, so re-importing it does not give back what was there. An assignment with 0 lessons a week is also written as a 0, which the sheet reads as no assignment, so it silently disappears on import. The export should keep every assignment as its own entry, and should warn the user about any 0-lesson assignments before writing.

Today `ExportedMatrix::of` walks the shown `HeaderMatrix` once per class row. For each course column it takes `text(r, c)` and `count(r, c)`. When `place` puts a second assignment in a cell, it appends the text to the existing text and overwrites the count. The exported row therefore carries a merged name and only the last count. The import treats that as one teacher with one count, so the round trip corrupts the data. Separately, a 0 in the sheet means "no assignment", so any entry whose count is 0 never comes back.

The matrix is gaining a per-cell list of entries: `place` appends to it, `setCell` resets it, and `entries(r, c)` reads it. I can export from that list instead of the merged text. For each class I collect the entries of every course cell and take the longest list as the number of sheet rows for that class, with a minimum of 1 so a class with no assignments still gets its line. Each sheet row repeats the class name. Its i-th column holds the i-th entry of that cell, and `value(i)` gives an empty, zero entry where a cell runs out. I considered splitting the merged text back apart, but that is guesswork: names can contain anything. The entries list is the real record.

Some losses can't be avoided, because the sheet has no way to carry a 0-lesson assignment. While walking the entries I record each one whose count is 0 as an `AssignmentName` built from the class, teacher and course. After the existing confirmation, I ask a second question that lists these entries and their number and says they will not survive import. Declining returns false before any status or progress is shown. When nothing is lost, no extra question appears, so ordinary exports behave as they do now.

A test should put two teachers under one class and course, export through Frmdr1, re-import, and check that both assignments come back with their own counts. It should also give an assignment 0 lessons and check that the extra question appears and lists it, and that answering no leaves the workbook unwritten. The round-trip helper being factored out in the tests probably fits this.